Case-insensitive name and path comparison is written out by hand in several places. Those places include the Windows and Linux file listing, collection-name checks, installation/autostart checks and some UI code. Each copy has its own name and slightly different form. Comparisons of file names and paths should behave the same everywhere and be kept in one place.

In the Windows file operations, List filters directory entries by suffix with an inline loop. It skips names shorter than the suffix, then compares the tail character by character with std::tolower on unsigned char. The Linux file operations have the same check as a static EndsWithNoCase. Installation has EqualNoCase, collections has SameFileName, and two UI files each keep an EqualsNoCase, one of which takes a const char*. Another UI file has a LessNoCase. They all fold case with tolower, but they drift in naming and signature, so it is easy to pick the wrong one or fix a bug in only one copy.

I'll put the helpers in a shared store header and include it from each caller. In the Windows List, I'll replace the loop with EndsWithNoCase(name, suffix). The shared version has to keep the exact behavior. A name shorter than the suffix never matches, an empty suffix matches every name, and the comparison uses unsigned char so high ANSI bytes don't go negative. The shared EqualsNoCase must accept both string literals such as "CON" and std::string. Collections should switch from SameFileName to it, and I still need to check whether anything else uses SameFileName. A unit test should pin down mixed-case suffix matches, a name shorter than the suffix, and the exact name equal to the suffix.